Concatenation layers run as plain kernels between the XNNPACK runtimes, and they still do setup work on every inference: they gather their input pointers each time, and when a layer has many inputs they even allocate memory mid-inference. I want that setup done once, when the interpreter is built, so inference costs nothing extra for any number of inputs. Also, running out of memory while building the interpreter currently escapes as a raw std::bad_alloc instead of the library's own error with a clear message. Finally, the model info tool should show which operators run as plain kernels.

Today `runKernel` takes an `Op` and, for a concatenation, rebuilds an array of `ConcatInput` on every call. Each entry pairs the float pointer from `data[...]` with the tensor's dims. Up to `kMaxConcatInputs` inputs fit in a stack array. Past that, a `std::vector` is built inside `invoke`. So a model with a wide concatenation pays a heap allocation on every inference. Even the common path redoes the same lookups each time, although nothing it reads changes between runs.

Those lookups depend only on state that is fixed once `build` finishes. `allocate(needsBuffer)` runs before the steps are created, so by then `data[t]` holds the final buffer address for every tensor, and the dims live in `graph.tensors`, which the interpreter only reads. So I resolve the inputs once. I give `Step` a vector of `ConcatInput`, fill it when a plain-kernel step is created for a concatenation, and hand `runKernel` the whole step, so it calls `concatenate` directly on `step.parts`. I should still check that nothing reassigns `data` after `build`, for example on a later resize, because these pointers would then go stale. I could have kept the fixed-size array and raised the limit, but any fixed size still leaves a fallback path, and per-step storage removes the special case. `kMaxConcatInputs` then has no users, so it goes from the concatenation header. Other callers of `concatenate` are unaffected, since its signature is unchanged.

The step construction for XNNPACK groups now has to name the third member explicitly, `{runtime, nullptr, {}}`. I'll put the plain-kernel case in a small helper so the concatenation logic stays out of the loop. A concatenation with zero inputs would pass an empty vector and a possibly null `data()` along with a count of zero. The loader probably rejects that case already, but it's worth confirming.

For out-of-memory, `build` allocates tensor buffers and creates the XNNPACK runtimes, and any of that can throw `std::bad_alloc`. Callers expect the library's `Error`, so I wrap the `make_unique` and the `build` call and translate `bad_alloc` into an `Error` that says the interpreter's buffers could not be allocated. I catch only `bad_alloc`, so the `Error`s that `build` already throws pass through untouched. If the throw comes after `impl_` is assigned, the member's destructor cleans up the partly built `Impl`. `~Interpreter` does not run, though, so I need to make sure `Impl` releases any runtimes it created on its own. `Model::fromBuffer` gets the same treatment, for the same reason.

The info tool should mark plain-kernel operators. The rule for that lives in `runsOnXnnpack`, which currently sits in this file's anonymous namespace. I move it into `detail` and declare it in the graph header next to `allocateConstant`, keeping its doc comment there, so the tool uses the same decision the interpreter makes and no second copy can drift. The `Aligned` deleter stays file-local.

Tests should run a concatenation with more inputs than the old limit of 16 and compare its output with a reference, with the interpreter invoked more than once, so the precomputed pointers are shown to stay valid across runs. Running it with both one and several threads, as the existing cases do, is worthwhile. The existing concatenation cases must still pass. Forcing a `bad_alloc` is awkward in a unit test, so that path probably only needs a careful reading rather than a test.